Adding an indicator through addIndicator on a CommonModelSolver back end is slower than it should be. The binvar and binval get validated once by addIndicator, and then again when the interface's formulation hands them on to self.addGenConstrIndicator in the same call. That means reading the variable type and bounds twice per indicator. Indicators are added in bulk, so the repeated check matters. Each indicator should be validated once, with the same errors as today for bad input.

Today check_indicator runs its full check on every call. It checks binval through check_binval, then calls self.getVarType and reads LB and UB through is_binary, and refuses anything else. add_indicator calls it and then interface_call into the interface's addIndicator. That formulation writes its rows through self.addGenConstrIndicator, whose body calls check_indicator again on the same self, binvar and binval. I want a scoped mark that add_indicator sets after its own check. It is an RAII object holding a thread-local key of the three raw PyObject pointers, and it restores the previous key when destroyed, so nesting and exceptions unwind correctly. check_indicator returns at once when the key matches exactly. Matching on identity of all three is deliberate: a formulation that passes a different binvar or binval, or targets another model, is still checked. The key is thread-local, so another thread's call never skips its check.

Alongside this, a fast path for the everyday case writes the big-M rows straight on OR-tools. That needs helpers in the commonsolver header and new class pointers. For the mark, a test should confirm that addIndicator still raises for a non-binary binvar and for a binval like 2. It should also check that a direct addGenConstrIndicator call after addIndicator returns still validates, because the mark must not outlive the call.